Gene symbols are handled unevenly. The GCT reader only trims them and blanks missing words. A symbol holding a control character can therefore break a line or field in what we write. The plain-table reader keeps symbols its own way. Symbols from every format should come out cleaned the same way.

Today SplitGct walks raw.rows when the symbols column index is above zero. It trims each field and stores an empty string when IsMissingWord says the cell is missing. It appends to raw.geneSymbols without clearing it first. Nothing touches control characters, so a stray control byte in a GCT Description cell reaches every output as-is. The plain-table path is gaining its own symbol column, the second label column. I want one shared rule rather than two loops that drift apart.

So I call the shared TakeSymbols(raw, symbols), which clears geneSymbols and fills it through tarvok::CleanSymbol. That trims blanks, gives "" for a missing word and turns control characters into blanks. The call stays after CheckRowWidths, so every row is known to have the field. A test should pin that a GCT symbol such as " NA " becomes empty and that an embedded control character becomes a space.